The fly-over output sometimes gives a front's emission time or position as -0. This happens for the front sent overhead when the wave interval is negative, and for any front at M 0. It shows up as "-0" in the CSV and the printed picture. It should read 0, so that scripts, spreadsheets and worksheets see a plain zero.

In flyOver, each Arrival computes tEmitted as k times state.dtWave, and xEmitted as speed times tEmitted. In IEEE arithmetic, k = 0 times a negative dtWave gives -0.0. Likewise, a zero speed times a negative tEmitted gives -0.0 for each such front at M 0. That negative zero probably travels unchanged into the CSV and SVG formatting and prints with a minus sign. The simplest fix is at the source: adding +0.0 to a value turns -0.0 into +0.0 and leaves every other value unchanged. The other route is to clean up each formatter that prints these numbers, which is scattered work and easy to miss in one place. I'll leave a comment, since "+ 0.0" looks like a no-op.

tArrives is built from tEmitted plus a distance over aSound, so it picks up the corrected value. A test should run a fly-over with negative dtWave and check that front 0 has tEmitted and xEmitted both positive zero (for example with signbit false). It should do the same for every front at M 0. The printed outputs should also be checked for "-0".